Several holder and path test files each carry their own identical copy of a helper that builds a path list with one tool axis per point, plus a small guard that frees the path. Keep a single shared copy that all of these tests use, so the copies cannot drift apart.

This test file defines `pathWithAxes`, which allocates a `PathList` with room for the points plus four. It then inserts each point as `kPathKindMade` with the given axis and its index as the parameter. The file also defines `PathGuard`, which calls `pathListFree` on destruction. The holder-query test file has the same two definitions word for word. The path-lift test has its own `PathGuard`. Three copies of the same small utilities, all inside anonymous namespaces, make it likely that someone fixes one copy and forgets the others.

I'll move both helpers into a shared test header, `path_fixture.h`, include it from each of these test files, and delete the local copies. The behaviour has to stay exactly the same, including the `+ 4` capacity and the `kPathKindMade` kind, so that existing tests keep their meaning. The header will probably need include guards or `inline` on the function, because several translation units will include it. The tests need no new assertions. It is enough that they still compile and pass with the shared helpers.